Paintpot has no rules text, so a Rules dialog has nothing to explain the game with. The text should cover the goal, the board and its settings, how a step works, the par and the score. A finished Paintpot game is also not reported through the shared end-of-game path, so it counts as neither won nor lost. Flooding the board within par should count as a win, and taking too long as a loss.

Paintpot's GameOver sets m_gameOver and computes m_score as kParSteps minus m_steps when m_steps is within par, otherwise 0. It then shows the status and offers a hi score, skipping a score of 0, or asks whether to start a new game. The other games are getting the same two things. Gemfield calls FinishGame(true, seconds, m_score), since it has no losing end. The card games return their rules text with ClockRules() appended. Paintpot needs the same treatment: a Rules() override returning a rules string kept in an anonymous namespace, and a FinishGame call in GameOver.

The question is what counts as a win. I use m_score > 0, so a game that floods the board in fewer steps than par is won. A game that takes exactly par steps scores 0 and counts as lost, and so does anything beyond par. This matches the existing rule that a score of 0 is not kept in the hi scores, and the comment in GameOver should say so. FinishGame has to come before AddHiScore, because AddHiScore may return early. I don't append ClockRules(), because Paintpot's clock line, "runs from your first tap", is written into the text itself, as Gemfield's is. The text has to match the code: a 14 by 14 default board, 6 colours, par 25, score floored at 0. A test should check that a game finished at fewer than 25 steps reports a win and one finished at exactly 25 steps reports a loss.